Several indexer test files each carry their own copy of the same helpers. One steps the core until its run finishes, and the others choose a video and then add or search it. Each copy has to be fixed separately and can drift from the rest. The tests should share one version of this stepping behaviour through the common test support.

Today three or more test files each define `drive`, and some also define `add` and `search`. `drive` calls `core.step()` in a loop, up to 100000 times, until `activity()` reports `Finished` or a step returns false, and then calls `finishRun()`. `add` and `search` assert that `chooseVideo` succeeds and that `addVideo`/`startSearching` returns `Started`, and then drive the core. The support header already has `runToEnd`, but that one sleeps and waits on worker timing under a time limit. It is not the deterministic, same-thread stepping these tests depend on, so I am adding separate stepping helpers rather than reusing it.

I'll put `stepToEnd`, `stepAdd` and `stepSearch` in the `apptest` namespace and keep the thin local `add`/`search`/`drive` wrappers so the call sites stay as they are. The helpers use ASSERT macros, so the support source needs the gtest include. These are void functions, so a failing ASSERT only returns from the helper, not from the test, the same as the old local versions. The existing tests passing unchanged is the check.